Three gaps need closing in the application tests and the behaviour behind them. First, when the second "init" call fails with something other than a script error, for example an argument whose class the Lua machine does not know, the failure should appear to the user in a box captioned "Message". Start-up should then carry on without leaving anything on the Lua stack. Second, play_sound with a numeric id that has no sound behind it should play nothing. Third, reading a saved game should refuse anything larger than a saved game can be, so a damaged or hostile file cannot make the reader take in unbounded data.

The application tests cover the failing catalogue and the resource failures, but not one start-up path: the second "init" call throwing an exception that is not a Lua script error. I can provoke that in a test by calling Start(), reopening the Lua machine with GetLua().Open() so the registered classes are gone, and then finishing the load. The argument passed to "init" then belongs to a class the fresh machine does not know. I want that failure to surface as exactly one box captioned "Message" with the text "Trying to use unregistered class". The application must not start shutting down, because this is not the fatal case the catalogue test covers.

Two side effects matter as much as the box, and the test should pin both. Group Init has to be freed all the same, so GetImage("init_picture") returns null. The Lua stack has to end at lua_gettop of 0, since an exception thrown halfway through a call easily leaves its function and arguments behind. I will check the code that makes the second call to see whether it catches this exception and cleans the stack. If it does not, I will make it do so rather than letting the error escape.

play_sound takes a resource name or a numeric id. The present test passes a literal 3 and checks only the ids acquired. That says nothing about whether a sound actually plays, and 3 may or may not exist in the test data. I will use the real id of SOUND_X and id + 1, which has no sound. Acquisition is still expected for id, -1, id and id + 1, but only the two real ones should be played, so the played list must read id, id. The sound recorder in the fixture probably needs a record of played ids for this. Any code that plays whatever id it is given must first check that a sound stands behind it.

Reading saved games should be bounded, so ReadArchiveFile gets a maximum byte count ahead of its callback. The test that kills a save while it is being written reads "saves\1" back and must now pass the saved-game limit. Every other caller of ReadArchiveFile across the project needs the same argument. The state file and player files have their own readers, and damaged copies of the state file are tested for being set aside.

The edge cases I care about are these. The non-script exception must not be treated as fatal, the stack must be clean after it, an id just past a valid one must be silent, and a save written and read under the limit must still come back as Read.